When the receiver is unplugged, the main window does not notice. A running acquisition is not stopped, and PLAY and configuration stay enabled for a device that is gone. Plugging the receiver back in does not reopen it. The window should stop a run on removal, tell the user, and disable PLAY and configuration. On arrival it should reopen the device and enable them again.

The hook options in this header cover the configuration window's sleeps and the lock watch's poll period. Nothing in the receiver hooks listens for USB arrival or removal. I plan to have the rig collect bus notices and deliver them on demand. A timer owned by the form polls them, and the handler reuses the front end's arrival and removal logic through a view that can stop the run, clear configuration_active, enable or disable PLAY, Config and the menu item, and show a message. I'll add a poll period next to lock_poll_ms in the options and document it. 200 ms seems often enough.

I am polling from the GUI timer instead of acting in a callback on the notice's own thread. This is so the handling touches widgets on the GUI thread. The timer has to skip a tick while a modal dialog is up, because the configuration window uses the receiver. It also has to skip a tick while an earlier notice is still being handled, since message boxes re-enter the event loop. On removal, the reader's endpoint must be dropped before the device closes: right away when idle, or after StopSpeedBtnClick during a run. A test with the emulator should unplug mid-run and expect the removal message, the run stopped, PLAY and Config disabled and the device not ready. It should then plug back in and expect the arrival message, PLAY enabled, zero statuses and the device ready.